The tests and the aircraft model name simulation variables and key events through private namespaced shorthands such as token::airspeed, token::rpm, key::magnetos_up and key::battery_toggle. Some of these shorthands differ from the names the gauge-facing side uses. The model's header also carries a long hand-written comment table of token numbers and units that can drift out of sync with the code. The codebase should use one shared set of names for tokens, key events and related values everywhere, so that tests and model code read the same way as the gauges.

At present this test file refers to tokens and keys by the namespaced shorthands. It uses token::airspeed in the closed-window gauge test and the timed-scenario test. The click-only engine start test uses key::battery_toggle, key::magnetos_both, key::fuel_selector_set, key::mixture_set and key::starter_engage, and it also reads token::rpm and token::starter. The model and its key-event table test use the same shorthands. Some are abbreviations that hide what the value is, for example token::turn for rate of turn, token::manifold for manifold pressure and token::rpm for engine speed. The header keeps a comment block that maps token numbers to units by hand. That block is a second source of truth.

I am moving everything onto the shared uppercase constants: TOKEN_AIRSPEED, TOKEN_ENGINE_RPM, TOKEN_STARTER, KEY_BATTERY_TOGGLE, KEY_MAGNETO_BOTH, KEY_FUEL_SELECTOR_SET, KEY_MIXTURE_SET, KEY_STARTER_ENGAGE, and others such as KEY_MAGNETO_INCREASE and KEY_MAGNETO_DECREASE. The other option is to keep the namespaces and just fix their spellings. That would still leave two vocabularies. Using the common names removes the aliasing layer entirely. The same reasoning applies to Aircraft::kLeverTop and selector_left in the model and the other test file. They become LEVER_POSITION_FULL and FUEL_SELECTOR_LEFT. I will also drop the hand-kept unit comment, since the named constants should be where that meaning lives.

The rename must not change any numeric value. This file's tests pin that down well. The end-to-end test collects the key event ids the real gauges send, so a wrong mapping such as KEY_MAGNETO_BOTH pointing at a different id would show up there as "never sent". The timed-scenario test sets token 61 by number in the scenario text and reads it back through TOKEN_AIRSPEED. That checks TOKEN_AIRSPEED is still 61. The lever clamp needs care. LEVER_POSITION_FULL probably has an unsigned type, so in lever_fraction I cast it to int32_t for the clamp, so that negative inputs like uint32_t(-2397) and 0xFFFFFFFF still clamp to zero. The throttle rows in the key table cover those cases.

Everything else that still spells token:: or key:: has to change in the same pass, or the build breaks. That includes the tokens() list, the model_value switch and the key-event test table. After that I still need to look for any remaining users before I delete the old namespaces. No new tests are needed. The existing suite, unchanged in its expectations, is the check that the two name sets map to the same numbers.